The contact import and export items (vCard and CSV export, iCalendar export, contact import) currently sit at the bottom of the print button's menu, after a separator that follows the PDF item. Users looking for import or export don't expect to find them under printing. They should get their own tool button, with the tooltip "Import i eksport...", whose menu holds just those four items. The print menu should hold only printing and end with the PDF item. Separately, the "import these contacts?" confirmation asks a question, so it should offer Tak / Nie rather than OK / Cancel.

Right now the form hands its print menu, PMenu2, to ContactExchangeMenu, and that constructor always adds a separator before appending its four actions. So the exchange items live under the printing button, after druk_PDF. The test exchange_itemsAfterThePdfItem encodes this layout. It slices PMenu2's actions after the PDF item and expects a leading "-" followed by the four captions.

I want a dedicated QToolButton on the form, Button_Wymiana, with its own QMenu, PMenu_Wymiana. ContactExchangeMenu gets that menu instead of PMenu2. One choice is to drop the separator call altogether, but the class takes any menu and could still be pointed at a menu that already holds items. I'd rather make the separator conditional on the menu not being empty. A fresh menu then starts cleanly with "Eksportuj kontakty (&vCard)...", and a shared menu still gets a visual break. The header comment on the constructor needs to say this: the separator comes only when the menu already holds items. The form header also needs the two new members, and the form's construction code has to create the button, set the tooltip "Import i eksport...", attach the menu and place it in the layout. That layout code still needs a look so that nothing else assumes PMenu2 ends with the exchange actions.

The second change is in importFiles. The summary prompt ends with "Zaimportować je?", which is a yes/no question, yet it uses MB_OKCANCEL and compares the answer against Prompter::Ok. I'll switch it to MB_YESNO | MB_ICONQUESTION and accept only Prompter::Yes. Anything else, including Cancel or a closed box, still returns false. Because the check is "not Yes means stop", an old Ok answer would now abort the import, so every caller and test that scripts this prompt has to answer Yes.

In the test file, the ordering test becomes exchange_itemsUnderTheirOwnButton, and the slot declaration is renamed to match. It should pin down four things. PMenu2's last action is druk_PDF, which shows that nothing trails printing anymore. The button's tooltip is exactly "Import i eksport...". The button's menu() is PMenu_Wymiana. The menu's action texts, with separators shown as "-", are exactly the four captions with no leading separator. That last check is what proves the conditional separator works on an empty menu.

The drop tests, exchange_dropOfVcfFileImports and exchange_summaryNamesLeftOutColumns, script the prompter with {Ok, Ok}. The first answer goes to the import question, so it becomes Yes. The second stays Ok, since it probably answers an informational summary box. In the vCard drop test I'll also change the flag assertion on the first box to MB_YESNO | MB_ICONQUESTION. That way a regression back to OK/Cancel gets caught, not just hidden by the answer.

Other tests that open PMenu2 and look for exchange actions by position would break. I'll search for uses of eksportVCard and related actions reached through the print menu. Drag-and-drop import goes through importFiles directly, so moving the menu shouldn't affect it.